The project's preset document isn't hooked up to any preset stores or global presets, so the project can't read or write presets. A new project also keeps the presets from the project that was open before. The document should use the project's own collections, and starting a new project should empty them.

Today the ProjectInterface constructor ends by setting the project file and output directory. There is a comment saying the preset document will be pointed at the owner's stores "once those exist". newProject() has a similar placeholder about emptying them. MainContainer now owns a ProjectPresetStores and a GlobalPresetList, which outlive the pages. So the placeholders can become real calls. In the constructor, I set the preset document's stores and global presets to the owner's, and call setUsePresetList() so stored copies go into the preset list. I hold pointers to the container's instances rather than giving the page its own copies, so every page shares one set. In newProject() I clear both collections.

The bus tooltip hint still has to wait for the bus editor, so that comment stays. For the test: the document's pointers must equal the container's. After a store and a global preset are added, newProject() should leave zero classes, a table counter matching a fresh ProjectPresetStores, and no global presets.